Opening a file by path already refuses anything but a regular file, and one variant also refuses links and files with a second name. Some callers, such as the database open, also need to refuse a file whose owner is wrong or whose group or others may write it. Today they check by path, separately from the open, so the check may not apply to the file actually opened. Those owner and mode checks should happen as part of the one open.

Today OpenRegular opens the path non-blocking and fstats it. It insists on a regular file and clears O_NONBLOCK only then. OpenUnshared wraps it, adding O_NOFOLLOW and dropping the descriptor when st_nlink is above 1. Any owner or mode check a caller wants has to happen elsewhere, by path, before or after the open. That is why the database open looks at the file by name. I want every check made against the st of the descriptor that is actually handed back.

So I fold the variants into one OpenTrusted that takes a TrustRules. follow_link false adds O_NOFOLLOW before the open. After the regular-file and fcntl steps, BrokenRule checks the stat. A second name gives kNotRegular, matching what OpenUnshared reported. A wrong owner, or S_IWGRP or S_IWOTH set when not_writable_by_others is on, gives the new kUntrusted. On failure the fd is reset but st stays filled. BdbOpen needs that to tell a directory apart. The fcntl failure path now returns early so rules are never checked on a closed fd. OpenRegular becomes an inline call with default rules, so its behaviour should not change. OpenUnshared probably becomes a set of rules, and its callers need a look. A fresh wrapper per rule would just repeat the open sequence.

Tests should cover these cases:
- Default rules accept a regular file.
- A symlink is refused without following when follow_link is false.
- A hard-linked file gives kNotRegular.
- A file with a different owner gives kUntrusted.
- A group- or other-writable file gives kUntrusted.
- In each refusal, the fd is empty while st is still set.